The simulated instrument unit can drop or cut short its last data response. This happens when the workstation is slow to read, for example on a loaded machine. The unit should keep sending until everything has been taken, and should stop only once the workstation has closed its port. Tests and runs on busy machines then stay reliable.

Right now `serve_unit` takes a raw master descriptor and an optional kept slave descriptor. After the final response it calls `wait_taken`. That polls FIONREAD on the slave until the queue reads empty, for at most two seconds. But a queue that reads empty just after a write proves nothing, because the data may still be on its way. Separately, `write_all` gives up after about a second of counted sleeps with no progress. Either limit can cut off a slow reader. I want `serve_unit` to take the `PseudoTerminal` itself. At the end it should release its own kept slave through a new `release_slave`, then poll the master until POLLHUP shows no program holds the slave open. Anything the workstation still sends is read and left unanswered. Closing the master after that cannot discard anything still needed.

`write_all` gets ten seconds without progress, measured on steady_clock instead of summed sleeps. The simulator's `main` and the test both need the new call. The test should pin down three things. A reader that sleeps 200 ms still gets the whole response. The server is still running 300 ms after the read. It returns only once the port is destroyed, and the session counts two responses.